Two benchmark programs each carry their own identical copy of a median helper that sorts a vector of timings and takes its middle value. The copies can drift apart over time. The helper should exist once and be shared by both, with behaviour unchanged.

In this benchmark file, `median` sits in the anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns either the middle element or the mean of the two middle elements. The resize benchmark has a byte-for-byte identical copy. Two copies invite divergence. I want one definition that both programs include as a header, `Median.h`. That is simpler than a separate compiled unit for a few lines, and it fits that each program builds as a standalone executable.

The header needs to keep the exact semantics, including 0 for an empty input and averaging for even counts, so the results from both programs stay comparable. It also needs to pull in `<algorithm>` and `<vector>` itself. Both files stop defining `median` in the anonymous namespace. The call sites, probably in the series summaries, should resolve to the shared function without further edits, but that needs checking. I also need to make sure the build scripts can find the header.

A small test should pin down three cases: empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values, all from unsorted input.